When a MIDI keyboard that the configuration assigns to a division is not connected at startup, plugging it in later does nothing. The division keeps listening on its fallback and ignores the keyboard. An input named in the configuration that arrives while the organ plays should be taken into use without a restart. The division set on it should then play from that keyboard only.

At startup the console resolves each division's configured input against the devices present. A division whose stored device (its name holds a file id into fileInputDevices) is absent keeps deviceId at kNoDevice. RebuildRouting then routes it on its default channel from any device, and nothing revisits that later. I want a console operation that runs on the input worker, in order with the events, and adopts an arriving device. It takes the device lock and ignores ids outside inputDevicesPresent. It adds the id to inputDevicesInUse only if the id is not already there. It then sets deviceId on every division that is still unassigned and whose stored file device name matches the present name, skipping empty names and "Omni". Last, it rebuilds routing. Doing this per division is better than rerunning the whole startup resolution, because a full rerun would disturb divisions that are already bound and divisions the organist has changed.

Elsewhere, startup needs to record the awaited inputs, and the MIDI input side needs to queue the adoption ahead of the device's first event and then open the device. The settings editor should snapshot divisions under the same lock. A test should plug in a keyboard that was away at startup. It should check that the keyboard plays the Solo, that the division's deviceId and inputDevicesInUse are updated, that awaitedInputs is cleared, and that only one notice appears.